The generated pages can only be bent smoothly across the whole width: by curl, skew, spine curl and a wave. Two kinds of damage real pages show cannot be produced: a curl that appears only near the right edge, where the stave ends bend most, and a fold whose ridge has a sharp crest. Both are wanted, settable from the command line as `--edge-curl`, `--crease` and `--crease-at`, leaving the middle column unmoved.

Today `bend_dy` sums four terms in `u` and `v`. Each is zero on the middle column, and each changes smoothly across the page. The spine term is the only one-sided term, a quartic in `u` for `u < 0`. I could mirror it to the right edge, but a quartic still rises gradually across the whole half. What I want is nothing until `u > 0.6`, which is the last fifth if `u` runs over -1..1 as the spine term suggests. After that comes a square rise, `e = (u - 0.6) / 0.4`, reaching `edge_curl` times `(0.8 + 0.4v)` at the edge. The square meets zero with zero slope, so there is no visible seam. A smooth bump for the crease would miss the point, because a fold has a kink. So I use a triangular ridge, `max(0, 1 - |x - crease_at·width| / (width/6))`, built with `std::max`, which needs `<algorithm>`. I subtract its value at `mid` so the middle stays fixed even when the fold sits near the centre. Near 0 or 1, the ridge is simply clipped by the page.

The params struct, `check_params` and the option parser also need the three new fields, with range checks and defaults that leave existing output alone. Tests should pin down these points: dy is zero at the middle column for any settings; edge curl is zero up to `u = 0.6` and reaches its full value at the right edge; the crease peaks at its column with a slope that changes sign there, and is flat more than a sixth of the width away.